The view-definition builder (buildViews) is not laid out the way the project's clang-format configuration would lay it out. Several View entries, including AreaGongYingView, AreaCustGongYingView, ViewCKBillAmt, the sales-statistics view and 库存报警, are wrapped and indented by hand, so running the formatter produces churn in this file. Reformat it to match the formatter's output, as is being done elsewhere in the tree. Every view's SQL text and behaviour must stay byte-for-byte the same. Future edits to the view SQL should then show only real changes, not whitespace noise.

Today buildViews assembles each View from a name and an SQL string. Many of those strings are built by concatenating adjacent string literals with QString pieces such as kBillType, kTradeAmount, kStockTakingQty, kStockTakingAmount and kStockAmount. The wrapping was done by hand. Continuation lines sit directly under the opening quote, and the + operators are broken wherever it read nicely. That is not what the configured formatter emits. The likely result is that anyone who formats the file touches these lines, and the formatting check, if there is one, flags them. The other pieces being reformatted in the same sweep, including the test helpers and the column builders, suggest that this is simply the file's turn.

I will accept the formatter's output as it is rather than fight it. The formatter wants a few things here. A short call like AreaGongYingView is broken after the name. AreaCustGongYingView and 库存报警 keep the name on the first line and align the continuation literals under the first string. The mixed literal-plus-QString expressions in ViewCKBillAmt and the sales view get a continuation indent, with "CASE WHEN " + and "WHERE " + left dangling on their own lines. That reads worse than the hand layout. The alternatives would be to wrap those views in formatter-off markers, or to restructure the SQL building, for example into QString::arg templates like the existing sign and profit helpers. Either one turns a mechanical change into a judgement call, and the second changes code, not just layout. Keeping the change mechanical is what makes it easy to review and keeps the formatter authoritative.

The real risk is in the string concatenation. Adjacent literals such as " ELSE D.Qty END AS Qty, " followed by "D.Price, D.ZheKou, D.AvgPrice, " are joined by the compiler. Reflowing must not insert a + between them, drop one, or reorder any piece. If it did, the resulting SQL could lose a space or a comma and still compile. I will read each rewrapped view left to right and confirm that the sequence of literals and operands is identical. In particular I will check the spaces at the boundaries, such as " WHEN " before kBillType and " END AS Amt " before "FROM CRBillM". Operator precedence is not a concern, because every join is a plain + on QString.

The lines with Chinese identifiers need a quick look too. Column-width accounting for multibyte text probably explains why 库存报警's continuation alignment lands where it does. That is cosmetic, and the string contents themselves, like '当前余额' and QiMoQty之sum, must come through untouched.

Nothing else in this file needs to change. The sign and profit helpers, CKMXZView and the views that were already formatted stay as they are. The same formatting sweep probably touches sibling files. One of them also gains line-figure logic for stock-taking bills, but that is separate from this file's edit.

For verification, the existing view tests should pass unchanged. These include the one checking that ViewCKBillAmt line amounts equal the window's amounts to the cent, and the one checking that the sales view keeps posted FH/XT bills with returns negative. A stronger check would compare the SQL text of every View that buildViews returns, before and after the reformat, and require exact string equality. That comparison proves the reformat changed nothing in the SQL.